The test doubles used by the window-logic tests, the fake module link and the test host, expose their public fields in camelCase (registers, cells, exchanges, failAt, onExchange, timerRunning, statuses and so on). The production state they are checked against already uses PascalCase (Connected, DriverHandle, InputValues). The same mix shows up in the small case structs inside the tests. This makes the tests read unevenly and keeps raising the question of which style to follow. All public data members in the test support code and the tests' case structs should follow the production PascalCase convention. No test's behaviour or expectations should change.

The analog live window tests drive `AnalogLiveWindowLogic` against a `FakeModuleLink` and a `zktest::TestHost`. They poke and read the doubles' fields directly. That means `link.registers`, `link.cells`, `link.exchanges`, `link.failAt` and `link.onExchange` on the link, and `host.timerRunning`, `host.timerInterval`, `host.eventPasses`, `host.statuses`, `host.onClose`, `host.onPendingEvents`, `host.closeCount` and `host.decimalSeparator` on the host. In the same tests they set `data.Connected` and read `window.State().InputValues` and similar PascalCase members. The local structs `Input` and `Case` add a third flavour with fields like `range`, `reply`, `failingExchange`. Nothing is broken. The problem is only that two conventions sit side by side in the same expressions.

I will rename the public members of the doubles to PascalCase: `Registers`, `Cells`, `Exchanges`, `FailAt`, `OnExchange`, `TimerRunning`, `TimerInterval`, `EventPasses`, `Statuses`, `OnClose`, `OnPendingEvents`, `CloseCount`. The host's decimal separator field becomes `Separator` rather than `DecimalSeparator`. I am choosing the shorter name deliberately, so every test that sets it has to change. The struct fields in the tests follow the same rule: `Range`, `Reply`, `Text`, `FailingExchange`, `Inputs`, `Pairs`. The counters tests get `Name`, `ModuleRunBits`, `Clicks`, `Writes` and the captions. The digital inputs `BitCase` gets `Reply` and `Shown`. Methods such as `TextsOf` and types such as `TestHost::Status` and `FakeModuleLink::Call` already look right and stay as they are.

The other option the code suggests is to leave the doubles alone and lowercase nothing else, accepting the mix. Another is to add PascalCase accessors next to the old fields. Accessors would leave two spellings for one thing. Keeping the old names loses the point. A plain rename across every user is the cleanest, and the compiler catches every missed use.

I am deliberately not renaming the fixture members (`link`, `host`, `window`, `data`) or ordinary locals like `freshHost`, `module`, `testHost`. Those are variables, not public data of a shared type. The calibration `Bench` struct is different. It is a shared helper whose members are accessed as `b.window`, `b.host` and so on, so its members become `Data`, `Host`, `Link`, `Window`. That creates a collision: a member named `Window` would shadow the `Window` type alias used to construct it. So inside `Bench` I spell the type out as `zk::CalibrationWindowLogic` for both the `unique_ptr` and the `make_unique` call. I also need to check any other helper struct whose members would now clash with an alias or type name in the same way.

Besides this file, the change reaches the fake link and test host definitions themselves. It also reaches every test that uses them: the calibration, counters and digital inputs tests, and probably others that still need a look. Helper functions like `ExchangesSince` that read `link.exchanges` internally have to follow. A fixture base shared across these files probably does too.

No expectation value changes. The exchange counts (36, the 24-exchange value tick, `failing + 36`), the timer intervals (100, 500, 10), the status texts " OK" and " chyba 7" and the formatted strings all stay exactly as they are. So the existing suite is the check. If it compiles with the new names and every test still passes with unchanged expectations, the rename did not alter behaviour. The only thing worth confirming by hand is the separator switch in the field-format test. Setting `host.Separator = "."` must still turn "9,9870 V" into "9.9870 V", which shows the renamed field is still the one the window logic reads.